The Bluetooth notice model currently depends on a state-change signal that the central emits on top of its delegate callbacks. This means every backend and fake has to keep two notification paths in step, and the central's public interface carries a signal for one view. I want the central to report adapter state only to its single delegate, the device service. The notice should still show the right text within about a second of a change, with no extra hook on the central.

Today BluetoothAvailability connects to BleCentral::stateChanged and to the central's destroyed signal in setCentral, then recomputes its text in update(). Because of this, QtBluetoothCentral, SimulatedCentral and the test FakeCentral all emit stateChanged next to their delegate calls. That duplicate path is what I want gone. The model can't become a second delegate, since the central has one and the device service owns it. The simplest choice is for the model to read central->state() itself: once in the constructor, then every pollSeconds (1.0) on a RepeatingTimer driven by the app's Scheduler. That keeps ManualScheduler tests deterministic. A Q_INVOKABLE refresh() lets QML force a read. noticeChanged fires only when the text actually differs, so idle polling stays quiet. The destructor resets the timer first so its callback can't touch a half-destroyed object.

Because the model now needs a scheduler, I'm dropping the default constructor and setCentral. The model takes its central for life, and AppEntry passes *m_scheduler. QPointer still covers a central that goes away, so the next poll after that clears the notice. The stateChanged signal and its emits go away in every backend, and FakeCentral::setState simply sets the state and tells its delegate. The test controls advance the clock by one poll after setting state. Tests should pin down four things: the text is right at once, it changes within one poll, no extra noticeChanged signals fire over ten idle polls, and the notice clears after the central is destroyed.